Locating the database treats a database argument as a file path in the program's folder, so a PostgreSQL server URI passed as the argument is not kept as given. A server URI should be kept intact, still count as an argument, and get a caption naming it as a database server, not a file.

Today locateDatabase resolves its argument against the program folder, or a folder beside it, and databaseCaption describes the result as a file. The parameterized location cases only cover plain files, folders and the per-user place. With server databases now possible, a URI such as postgresql://clerk@db.example:5433/shop would probably be mangled into a path under the program folder. It should pass through unchanged. I want the check to look at the scheme before any path handling, so a folder beside the program cannot take precedence over the URI. Making the caller pre-filter URIs would spread the same check across every caller, so the rule belongs inside locateDatabase.

The caption also needs a server prefix, 数据库服务器：, followed by the URI, where a file gets 数据库文件：. The login form's database label relies on this for both its text and its tool tip. The test should create the beside folder, to prove it is ignored, then pin down that the source is Source::Argument, that the path equals the URI exactly, and that the caption is the server prefix plus the URI.